The set options (box capacities, the box-5 answered count, the media folder and the two picture switches) are gathered from the running program in several places, each by hand and each a little different. Saving, converting and change detection should all collect the same options in one consistent way, so they cannot drift apart.

Right now this file keeps a private optionsOf in an anonymous namespace. It builds SetOptions from app.frm1.txtazsoll captions (trimmed with trimBlanks), kasten5_beantwortet, settings.mediaPfad and the two picture menu checks. The converter fills only the media folder and picture flags itself. The fingerprint adds the same fields, except the capacities, again by hand. Each copy has to be kept in step whenever an option is added, and the converter's copy already leaves capacities and the count at their defaults.

I'll rely on the shared setOptionsOf, which now sits beside the option table, and drop the local helper. That way setFilesOf, the converter and setFingerprint all take their options from one source. Moving optionsOf into a shared header makes more sense than having each caller reach into it through some other path. setFilesOf keeps its shape: the options file comes first, then one file per box from 1 to 5. A test should check that the bytes written for a set are unchanged, with each option's key and value lines in the same order, the trimmed capacities and the 30 placeholder lines at the end.